When adding entries to a folder fails, the error often names a hidden holder folder, or one inside it, that is deleted before anyone reads the message. Errors should name places the user can actually find: the folder, or the matching path inside it.

Today `addEntriesToFolder` lets a filesystem_error thrown by `fill` escape unchanged, so it names a path under `holder.filling()`. The move steps name the holder as well. `moveEntriesIn` reports `finished / name` next to the target, and `putInPlace` reports `holder.finished()` next to the target path. By the time the caller sees any of these, the holder has been removed. I'll wrap `fill` so that a path under the filling folder is rewritten to the same relative path under `folder`. The move errors will keep only the folder-side path instead of a gone/target pair. I'm doing it this way because the reader needs something that exists, and keeping the second path would still leak the holder. The same rewriting is wanted in `replaceFolder`, so the shared helper belongs in its own header rather than here. I still need to check how it treats paths that are not under the filling folder.

The header comment has to promise that no error names the holder. I'm also making the name-listing helper public as `listedNames`, because refusal messages elsewhere probably need to list names the same way. Tests should pin several cases: a `fill` error on `filling/a/b` reports `folder/a/b`; a failed move names `folder/name`; and no message contains the holder's name.